Two problems show up when searching the imported scripture pages. The text of the style rule in the page head gets indexed, so a search for words like "padding" or "none" matches every page. Each source row also carries no references, even though its texts' ids are exactly its citations. Pages should look the same as now, with only the real text searchable and with sources citing their texts.

Right now wrapPage builds the page around the body with a style element in the head, and that element holds the rule removing the bullet from the one-item list in the header. The sutta search probably reads the whole page as text and does not skip style contents, so the words of that rule end up searchable on every page. I could strip style blocks in the search instead, but that means changing the search side. Putting the same declarations inline on the list keeps them in an attribute, which the search presumably ignores. So I replace "<header><ul>" in the body with a ul that has the style attribute and drop the style element. The edge case is markup that differs at all, for example a header with attributes or whitespace before the ul. It would no longer match, and the bullet would come back. A test should check that no style element is emitted, that the header list carries the inline style, and that a body without a header is only wrapped.

Separately, in Reader::run each row collects uids from its member texts but leaves references empty. Those uids are the citations, so I copy them into row.references once the uids are complete. A test should assert that references equals uids for both single-member and multi-member rows.